When adding pasted text fails, the Paste Text sheet shows the failure message under the fields. The sheet has a fixed size, though, so the message squeezes the text editor, category picker and Add button over each other. The sheet should make room for the message so nothing overlaps and everything stays usable.

PasteTextSheet calls setFixedSize(500, 400), so when showFailure reveals the failure widget, the layout has to fit an extra row into the same height. The only way it can do that is to squash or overlap the text editor, the category picker and the Add button. The fix I want keeps the width fixed at 500 and makes 400 only a minimum height. In showFailure, after the message is shown, I activate the layout, ask totalHeightForWidth(width()) how tall it needs to be, and grow the sheet if it is shorter than that. I never shrink it, so a sheet that is already tall enough keeps its size. I also need to include QLayout.

The test already checks the failure text after a timeout. It should also check that the editor and the category picker do not intersect, using QTRY because the resize can land late. It should check that the failure label overlaps neither the picker nor the Add button, and that the Add button sits inside the sheet's rect.